When a batched write fills the disk, the table's batch goes wrong. If SQLite has already rolled back the open group because a write failed, the group's commit fails and the batch loses track of what was written. Rows can be counted as committed when they were never written. A commit that does succeed can leave SQLite's log beside the file for good, because there is no room to copy it into the file. A full device should cost exactly the group that did not fit. The caller should learn how many rows were lost, and the batch should carry on with a new group.

Today `commitBatch` and `endBatch` both issue a plain COMMIT and then add `m_batchPending` to `m_batchCommitted`. That assumes the write transaction is still open. On a full device it may not be: when a write inside the group fails that way, SQLite can take the transaction back itself. `sqlite3_get_autocommit` is then nonzero, and the COMMIT fails with no transaction to commit. The bookkeeping never separates rows that were committed from rows that vanished. In `endBatch` a throwing COMMIT also skips `restoreAfterBatch`, so the connection keeps its batch settings.

The subtler case is a COMMIT that succeeds. In WAL mode the committed pages sit in the log until a checkpoint copies them into the main file. If the file has to grow and the device has no room, that copy can never happen. The log then stays beside the file with data that only lives there. I would rather refuse such a group up front than commit something that cannot reach the file.

So I want one place, `commitGroup`, that both callers use. If SQLite already dropped the transaction, it counts the pending rows as lost and returns. Otherwise it first forces the group's dirty pages into the log with `sqlite3_db_cacheflush`, so that `page_count` reflects the group. It then estimates the growth as page_count times page_size minus the file's current size from `stat`. With `statvfs` it checks that the available bytes cover that growth plus two pages: the commit's own page and one spare. If the room is not there, it raises the engine's disk-full error. Any `Error` on this path rolls back what is still open, counts the group lost, and rethrows. Where `stat` or `statvfs` fail, or the file system reports no block count, I let the commit proceed rather than refuse on guesswork. Checking free space before every write instead would be too costly and still imprecise. Waiting for the checkpoint to fail would be too late, since the log is already committed by then.

The two callers need different handling afterwards. `commitBatch` must start the next group even when the commit throws, so the batch goes on. It must also not skip the work when nothing is pending but SQLite has dropped the transaction; otherwise the batch would be left with no open transaction. After a successful commit I run a passive checkpoint right away. That way a later group that fills the device never leaves an earlier committed log that itself needs room. `endBatch` must call `restoreAfterBatch` on both the failure and the success path. `beginBatch` resets a new `m_batchLost` counter, and the header exposes it as `lostInBatch`.

The individual write paths also need a way to notice that SQLite took the group back, count it lost, and open a new transaction. That is `resumeBatchAfterLostGroup`, which only acts inside a batch and only when autocommit is on. Which writes should call it still needs a look; probably every batched write or append that can fail on a full device. The header comment should say plainly how a group gets lost: either a write fills the device, or the commit finds no room to copy the log.

Tests should fill a small device during a batch. They should check that the full device is raised, and that `committedInBatch` plus `lostInBatch` equals the rows attempted. They should check that the lost group's rows are absent and that later groups still commit. They should check that no log remains beside the file after `endBatch`, and that the connection's settings are restored even when the final commit throws.